Several tests need the same helpers, and each one writes its own. The CSV export test forks its own child to hold a file lock, using raw pipes. The settings test has a private helper that lists a folder's files. Also, asUnprivilegedUser always drops every supplementary group, so a test cannot run as nobody while still belonging to a chosen group. The test support header should offer all of this once, for all tests.

Today asUnprivilegedUser, when the test runs as root, chowns the folder to nobody and calls setgroups(0, nullptr) before setgid and setuid, so the body never has supplementary groups. I want an optional groups argument that defaults to empty, so existing callers behave as before. It is passed straight to setgroups, so a test can make group permission bits decide access. The lock test in the CSV export tests forks a child that opens the file O_RDWR, takes an fcntl write lock over the whole file and reports through one pipe, then waits on a second pipe. That has to live in a child because fcntl locks are per process.

I'll move this into a LockHeldElsewhere class that cannot be copied. It keeps the child pid and the write end of the release pipe. The destructor closes that end and waits for the child, retrying on EINTR. If the child cannot lock the file, the constructor lets go itself and throws, because no destructor will run. The CSV test then scopes the lock in a block. I'll also move filesIn here, returning a std::set so comparisons ignore directory order, and the settings test must compare against a set. The header needs <set> and <sys/types.h> for gid_t and pid_t.